The sources are formatted inconsistently. Some lines run past the width the project uses and others wrap well short of it. Closing namespace comments and trailing comments are spaced in different ways from file to file. I want every file to follow one formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

The code here works, but its layout does not agree with the formatter's current output. `Cut` sits on a single line that is probably too long for the column limit. The `if` inside `FilterWorkingCopy::SaveTo` puts the whole `list.Append(...)` call on the same line as the condition. `FillFilterCommand` wraps its parameter list earlier than it needs to. The closing `}  // namespace` uses two spaces where the other files will use one. Hand-fixing only this file would not help, because the same drift shows up across the word-ops and text-tool sources and their tests. So I re-run the formatter over all of them together instead of making piecemeal edits. Short bodies such as `IsCrLfAt` get joined onto one line where they fit, and over-long ones such as `Cut` get split.

Nothing semantic should move. Signatures, default arguments, the order of statements and the test case tables keep their contents. Only whitespace, line breaks and the alignment of trailing comments change. In the test tables, the comments need a check afterwards so that each one still sits beside the case it describes. For verification, the project should build, the existing tests should pass without edits to their expectations, and a second formatter run should produce no changes.